In the local file picker there is no way to jump to a file by typing part of its name. In a long list, a blind user has to step through entry by entry. We want F3 to ask for a piece of a name, ignoring case and accents, and move to the next match, wrapping past the end. An empty answer should reuse the last piece. If nothing matches, say "Nada encontrado", and Escape should leave the selection where it is.

Today the picker that ChooseLocalFile drives has arrow keys and a star pattern that narrows the list. It has no search, and F3 does nothing. The browser model on the remote side is getting a name search at the same time: NameHolds matches a piece of a name regardless of case and accents, and NameSearch keeps the last piece, treats an empty answer as that piece and wraps round past the end. The sensible thing is to wire the local picker to that same model rather than write a second matcher with its own idea of folding. Then "RIO" finds "relatório.txt" in both places and the behaviour stays consistent.

The test needs to check how the pieces fit together rather than the matching rules, which the model tests already cover. It uses a fixture name with an accent, a failing search, and a match that has to wrap from the last entry, relatório.txt, round to carta.txt. An empty answer then repeats "txt" and lands on leia.txt, and Escape at the prompt must leave the choice alone. It also checks that things are heard in order: the accented find, "Nada encontrado", carta.txt, then leia.txt. A miss must not move the cursor. Escape must not wipe the remembered piece. I still need to check how the prompt reads text and reports cancel in the picker rig.